When no valve on the segment has a kv yet, the pressure calculation prompts for one. The typed kv and the message about it belong to the calculated cell instead of the segment's first valve. The value should be entered at that valve, and the message should frame it.

In calc_pressure, found_x and found_y are cleared before the first-valve search, and take_found_cell stores that result in wk_kv_x/y. Then the pair is set to the calculation cell (x, y) just before find_smallest_kv_valve_on_segment runs. That search probably writes the found pair only when some valve carries a kv. So with no kv anywhere, wk_smallest_kv_valve_x/y become (x, y). The prompt that follows then enters the kv there, and the message frames the wrong cell. If I drop the preset, the smallest-kv search falls back on whatever the first-valve search left in the pair, which is the first valve. I still need to confirm two things: that take_found_cell does not clear found_x/found_y, and that the smallest-kv search leaves them untouched when it finds nothing.

A comment at the call should state that this leftover fallback is intended, because elsewhere leftovers from earlier searches are treated as a hazard. The alternative is to copy wk_kv_x/y into the smallest-kv cell explicitly when nothing is found. That does the same thing with more code, though it would not depend on how the search treats the pair. There is an edge case to look into. With no valve at all, the pair stays at 0,0 instead of (x, y), so I should check what the prompt does with that. A test should cover a segment of valves without kv, answer the prompt, and check that the kv lands on the first valve and the message marks that valve.